The settled mode of the test that hears recordings does not start the recogniser the way the program does. It swaps the shipped `--means` value for the means learned two recordings earlier, so the shipped means are never given. The program instead gives the means of its last run ahead of the shipped ones. The swap also assumes the arguments contain `--means`. Settled runs should pass means in the same order the program uses, so the test measures what a lesson really gets.

In `HearAudio`, when `settled` is set, each recogniser from the third recording on has the argument after `--means` overwritten with `learned[i - 2]->path()`. This replaces the shipped means outright, which is not what the program does: it passes its last run's means first and the shipped ones after. The lookup is also fragile. If `arguments` lacks `--means`, `indexOf` returns -1 and the write lands on index 0, clobbering the first argument. A settled result from this helper can therefore differ from what a real lesson starts from, and that defeats the point of the mode.

I'll build the settled options in their own list. That list is `--means` with the learned directory (only when `i >= 2`) and then `--save-means` with a fresh temporary directory. I start the process with that list followed by the caller's `arguments`, so the learned means come ahead of the shipped `--means`. The first two recordings get no learned means, only `--save-means`, as before. Non-settled runs pass exactly `arguments`, unchanged. This probably relies on the listener taking the first usable `--means` and falling back to later ones; that still needs checking in the listener itself. I'll update the comment to say the learned means are given ahead of the shipped ones. A test should pin down that a settled run still recognises the recordings and saves means for later ones. It should also pin down that callers whose arguments lack `--means` no longer lose their first argument.